When a file system stops answering, for example an unplugged card or a stalled network share, quitting Roadloom can hang. A player or export resolution, a listing or refresh, a copy, the journal fold or the teardown afterwards can block forever. The data folder's lock stays held the whole time, so the next launch cannot start either. Today only a held library scan is given up. Whatever a file system holds, a quit should end within a short, fixed time after it begins and release the lock. The catalog must still be left consistent, and files should not be rewritten once the lock is gone.

Today `runApplication` takes an `allEnded` out-parameter. After the event loop it closes the single-instance server and opens `StartupGate`. Then it calls `model.finishCatalogWrites()` and `MediaCache::shared().foldJournal()` and returns. Back in `main`, if `allEnded` is false, the lock is reset, output is flushed and the process leaves through `std::_Exit`. That case only comes up after a scan was abandoned past `LibraryStore::quitScanWait`. In every other case `main` returns normally, and the destructors and static teardown run.

The trouble is that each wait bounds itself, or does not bound itself at all. Nothing shares one deadline. The journal fold has no limit. The exports and resolutions each wait on their own terms. Once `runApplication` returns, the destructors of everything the program used can still touch a dead mount. So a single stuck call keeps the process alive, and with it the lock. Raising or tuning the per-step timeouts does not fix this: they add up, and any step I forget is still unbounded.

My plan is to make the quit begin at one point. I call `model.beginQuit()` right after the loop, which starts a single deadline (`AppModel::quitWait`). Every later wait reads that deadline through `model.quitDeadline()`. `finishCatalogWrites` waits only until the deadline. The fold becomes `foldJournalForQuit(deadline)`, which reports whether it was skipped. If work was abandoned or the fold was skipped, `runApplication` itself ends the process through a small `endAbandoning(code, lock)`. That helper drops the lock first so a new launch can start, flushes, and calls `_Exit`. This skips the destructors that abandoned work may still reach, and it skips the sanitizers' leak check, which would stop every thread and wait on the held one forever. The exit moves into `runApplication` because the decision now depends on both results, and `main` goes back to just returning its code. I reduce the fold's result to whether it was skipped, because `QuitFold::skipped` is the only outcome that matters here.

What the quit itself does not wait for still needs a backstop: normal teardown, and anything that somehow overruns. I start a detached thread that sleeps for the deadline's remaining time plus `quitGrace` (one second). Then it closes the lock's raw descriptor, prints a line to stderr and calls `_Exit(0)`. It closes the descriptor directly instead of touching the `InstanceLock` object, because the main thread may be using that object. A kill would leave the catalog in the same state, and the catalog survives that. If the thread cannot be created, `std::system_error` is caught and ignored, since the quit's own bounded waits still apply. A negative descriptor is not closed.

Other parts have to change to match. `AppModel` gets `beginQuit`, `quitDeadline` and the shared deadline. `beginQuit` keeps the first deadline if it is called again and also stops export runs. `MediaCache` gets `foldJournalForQuit` and `QuitFold`. `InstanceLock` needs a `descriptor()` accessor, which I still need to add or check. Separately, the launch message now carries `InstanceMessage::launchIdentity()`, read once in `main` so that it is always taken out of the environment. That means `SingleInstance::encode` takes the identity too, and the test's `claim` call gains an answer timeout.

Tests should hold a call at the seam nearest the file system for each kind of work: registering a scan, listing a scope with a moved file, refreshing, copying, and resolving for the player and for an export. Each case then begins the quit with a short deadline, calls `finishCatalogWrites` and `foldJournalForQuit`, and uses a watchdog to check that nothing waited. `allEnded` must be false. The fold must come back `skipped` exactly when the held call sits inside the media cache, and `written` otherwise. A message test should check that two launch identities differ.